The SVG-checking helper in the chart tests wraps its result in a struct that holds one field, a list of shapes. Callers have to reach through that field to get at the shapes, which adds noise and makes the struct look as if it will carry more than it ever does. The helper should hand back the list of shapes inside the plot corner directly, under a name that says what it returns. The test comment above the SVG-versus-PNG check also has an awkward line break that should be reflowed. Test behaviour must not change.

Right now ReadSvg parses the SVG that QSvgGenerator writes with a QXmlStreamReader. It tracks the group transform and, for each path or polyline whose group translation lies within 0.01 of the given corner, maps the coordinate pairs into a QPolygonF. It appends that polygon to the inPlot member of an SvgDrawing and returns the struct. The only consumer, svgLooksLikeThePng, reads drawing.inPlot twice: once to require more than 20 shapes, and once to check that every point lies inside the plot rectangle widened by 0.01 on each side.

The struct adds nothing. Its single field only makes the caller spell out drawing.inPlot. I could leave the struct in place in case later checks want more data out of the SVG. I'd rather not plan for that now, because a plain QList<QPolygonF> return is clearer, and if more data is ever needed a struct can come back then. I'll call the function SeriesShapes so the name says what it gives: the series' shapes placed at the plot area's corner. I'll rewrite its comment to describe the return value rather than a "drawing".

Inside the function, the local becomes a QList named shapes and the append and return go straight to it. The parsing, the corner filter and the mapping stay exactly as they are. In the test, the local becomes a const QList<QPolygonF> shapes built from SeriesShapes(svg.data(), plot.topLeft()). The size check and the loop over points use it directly, with the same thresholds and messages. ReadSvg and SvgDrawing probably have no other users in this test file, but I'll grep to be sure before removing them.

I'll also reflow the comment above svgLooksLikeThePng. It currently breaks after "against the PNG's)," and leaves a short line. The wording stays the same. No new test is needed, because this is a refactor. The existing check still pins down the behaviour that matters: more than 20 series shapes, all lying inside the plot area. I only need the test to keep compiling and passing.